Building the secondary unit suffix in timerText (the " 3h", " 5m" or " 12s" part of a countdown label) makes throwaway temporary strings on every call. Timer labels are probably redrawn often, so the formatting should append to the existing string in place and give exactly the same text.

timerText builds a label such as "2d 3h", "4h 15m" or "7m 30s". It takes the main unit in one concatenation, then, under a condition, adds a second part. The days branch adds hours when s % 86400 >= 3600, the hours branch adds minutes when s % 3600 >= 60, and the minutes branch adds seconds when secs != 0. Each second part is written as out += " " + std::to_string(x) + "h", with "m" or "s" in place of "h" in the hours and minutes branches. That expression first builds a new string from the literal and the number, then a second one with the unit letter, and only then copies the result into out. I would rather append each piece straight onto out with chained append calls. That skips the intermediate strings and needs no change to the control flow.

I don't want to reorder or merge the branches, because the thresholds and conditions must stay exactly as they are. The first-unit concatenation is only one temporary and can stay. A test should pin the exact output at the branch edges: exactly 86400, 3600 and 60 seconds with no second unit, a value just past each threshold, and a value with a non-zero remainder.